When a template folder is named but does not exist, TDataModul reports a German error that the field-name list could not be written because the folder is missing. A missing template folder should count the same as no template folder: nothing is written, no message, nothing created.

Today PrintFieldNames returns nothing before making the list only when TemplateFile gives an empty path, which means no folder was named. A named folder that is not on disk goes on to the write attempt. That fails, and FieldNameListProblem carries a message ending "der Ordner existiert nicht". For a user this is noise, because a missing template folder is an ordinary setup and not a failed write. I could create the folder, but the test already insists that "fehlt" stays absent. Making directories as a side effect of starting up is not wanted. So I add a PathExists(TemplPath) check next to the empty check and return nullopt early. Folders, pipes or devices sitting where the file should go still get their messages.

The header comment has to say that "no template folder" covers both cases: none named and none there. The test changes from expecting the message to expecting nullopt. It keeps checking that the work folder stays empty and that "fehlt" is not created.